When playback is paused and the user seeks twice in quick succession, the first seek's picture ends the after-seek state. The decoder then stops running while paused, so the second seek's picture never appears. The screen keeps showing the earlier position. A paused seek should always end up showing the picture of the latest seek, however many seeks were queued before it.

Today the reader's doSeek clears the video-flushed flag when there is a video stream and sets afterSeek for every seek. Then it puts a plain flush marker into each queue. In the video decoder, flush sets the flag back to true whenever it meets any marker. run clears afterSeek and pausedAtSeek on the first picture once that flag is set. With two seeks close together, the first marker raises the flag and a picture from the first seek ends the state. After that, the paused decoder stops before the second seek's picture. Clearing the flag again when the second seek starts does not help, because the first seek's marker is already on its way and will set it.

To fix it I have the reader number each seek and put that number in the flush marker's pos. flush passes the number on, and the control only counts a flush whose number matches its latest seek. Starting the seek, recording the flush and handling the first picture all move into the control and run under its lock. BeginSeek also sets pausedAtSeek again while paused, so a later seek restarts the decoder even after an earlier picture has ended the state. The packet queue has to keep pos when it copies the marker, both in Put and in Get. The test should do two paused seeks: the first seek's marker plus a picture leaves the state active, the second seek's marker plus a picture ends it, and a third seek runs the decoder again.